When a free-text field contains inner elements, reading it as one mixed value keeps only the field's own top-level text, so the text inside those elements is lost. The free text should be read whole, with every inner element's text kept in place at any depth and no line breaks added. The child elements should still be reported, and other mixed fields should keep only their own text as they do now.

Today ElementReader::ReadMixedValues takes one predicate, leaf, that marks a field whose text and child elements become one value. ReadMixed appends text, comments and CDATA to mixedValue_ only at depth 0, so anything inside a child is dropped, and MixedChildren reports only the direct children. That fits fields like "7<b>6</b>.20". It is wrong for a free-information text, where inner elements are simply part of the prose and their words must stay where they stand.

I am adding a second, optional predicate, childText, beside leaf rather than changing leaf, because the other fields must keep today's behaviour. It defaults to empty, so existing callers do not change. ReadMixed tests the predicate once per field. When it holds, text and raw comment/CDATA runs are kept at every depth, and children are still reported. The caller that splits boring files passes the same predicate for free texts, and it probably also needs to account for those children differently. Tests should cover nested children, CRLF inside a child, a CDATA run inside a child, and a plain mixed field that keeps only its own text.